Fleet targets can set ping, resolve and a DNS server in their settings, but not TCP checks. Users want to list TCP targets per fleet target through a `tcp` setting, and have it carried into the target's options the same way the other data checks are.

The `option_texts` function turns a target's effective settings into `input::OptionTexts`. Today it reads ping and resolve as text lists through `texts_of`, and the DNS server as a single text. After that it copies each time limit by walking `input::time_limit_names`. A `tcp` key is now being added to `SettingKey` and `setting_specs` as a text list, but nothing here reads it. So a `tcp` setting would be accepted and then dropped, and `options.tcp` would stay empty. I read it just like ping and resolve, with `texts_of`, after the DNS server. That matches the order the refusal locator uses when it checks the options one at a time.

The new `tcp_timeout_ms` key probably needs no special code here. It should be picked up by the time-limit loop, but only if `input::time_limit_names` includes it, which still needs a look. A test should check three things. First, a fleet target with several `tcp` entries ends up with those texts in order. Second, an absent key leaves `tcp` empty. Third, a refused TCP entry is reported at that item's position.